The report benchmark only measures the grade report against a local SQLite file. It cannot tell us how "统计打印", the preview, the PDF export and the row reading behave when the grades live on a PostgreSQL server, which is where many schools will run. I want the benchmark to take a server (`--server CONNINFO` for its maintenance database, or `MORVANE_TEST_SERVER`) and, when one is given, to measure the same rows again in a database of their own on it. Both runs should print side by side, engine by engine, each with a pass/fail verdict against its target.

Today main opens a temporary SQLite file, fills it with generated grades, and measures everything inline. It clicks "统计打印" (Command1) on Frm_CountChengJ. A single-shot timer then grabs the modal ReportPreview to time page one, jumps to page 2000 to get the memory peak, and closes the preview. After that it lays out and writes the PDF, times repairTextLayer alone, and prints one line per figure. The LibreOffice comparison reuses pdfMs and report.pageCount() directly. All of that state is local variables, so a second engine can't be measured without duplicating the whole body.

My plan is to move the clerk's steps into a function that works on whichever database is currently open and returns a plain struct of figures. main then calls it once on SQLite and, when a server is named, once more after bench::ServerDatabase has copied the same file onto the server. I could parameterize the existing inline code with a loop over engines instead. But the server needs its own RAII database object that lives around the run, and db::close has to happen between runs, so a function returning a value is cleaner. Printing also changes. Each caption gets one line per engine through a small helper that pads captions by display width, since a Chinese character takes two terminal columns. Each line with a target also carries bench::verdict so the targets read as pass or fail.

Measuring two engines in one process raises a fairness issue. The first window of a process loads fonts and styles, and that cost would land on SQLite only. So I'll do one unmeasured warm-up click first, close the preview as soon as it has painted, and report its time separately. While I'm here, I'll add a "rows read alone" figure. It reopens the recordset's source and calls readAll, which separates the engine's row-fetching cost from layout and painting. That is the number most likely to differ on a server. The recordset has to be closed before db::close, because its statement must go before its connection. The reference therefore becomes non-const. bench::releaseFreedMemory runs at the start of each measurement so the second run's resident figure isn't inflated by the first.

There are some edge cases. The PDF and repaired file names now carry the engine name so the runs don't overwrite each other. The CSV for LibreOffice is written only from the SQLite run, and only when soffice exists, so the soffice lookup moves up before the runs. Argument parsing switches from argv to application.arguments(), with bench::serverOption stripping the server option, so the row count stays the first positional argument. If the preview never appears, firstPageMs stays -1 and the verdict has to treat that as a failure. The condition f.firstPageMs >= 0 guards this, and the preview peak check does the same. The memory target compares MiB times 1.048576 against 120 MB.

The LibreOffice section now prints the office time once. It then gives one comparison line per engine: the ratio, a verdict for at least five times slower, and per-page times. The page count of the office PDF is computed once instead of twice.

This depends on helpers that probably still need a look or need adding in the shared bench support: serverOption, ServerDatabase::fillFrom returning milliseconds, engineName, verdict, releaseFreedMemory, and server::describe. To check the change, I'd run it without a server and confirm the output matches the old figures in shape. Then I'd run it with MORVANE_TEST_SERVER set and confirm both engines report the same row and page counts, and that the server database is dropped afterwards.